The scenario player cannot currently tell when a program asks a person something while that thread holds a database transaction open. Doing so can leave tables locked while the program waits on a user, and no scenario catches it. The runtime now notices when a question is put inside an open transaction. When a scenario is played, that should count as a failure of the scenario even if everything else the script checks passes. It should also print a clear FAILED line that says which question was asked, so the offending dialog can be found.

Right now playInChild forks a child, changes into the work folder, and builds a ScenarioRunner. That happens either through rt::qt::runWithUserDriver or through the headless backend with HeadlessUserDriver, and the child's verdict is just runner.run(script). The runtime now marks a thread's transaction open from logout until commit or rollback. rt::ui::ask calls expectNoTransactionOpen, which reports a breach to whatever handler rt::onTransactionBreach installed. The player installs no handler, so a breach never touches its verdict. I want the player, as a test program, to treat a breach as a failure rather than leave it to the default.

In the child, before anything plays, I'll install a handler through a small failOnTransactionBreach. It prints "FAILED: a person was asked while a transaction was open on the thread: " followed by the request and sets a flag. The request text carries the message box caption and text, which are probably in cp1250 in the runtime's strings, so I convert it with rt::cp1250ToUtf8 before writing to stdout. The handler fires on whatever program thread called ask, not on the runner's thread, so the flag is a std::atomic<bool>. I'm choosing to record and fail instead of aborting at the moment of the breach. That way the rest of the scenario still plays and its output is readable, and the verdict still comes out false. Installing the handler only in the child keeps it inside the process that plays, and each script's flag starts out clear.

Both paths, Qt and headless, have to AND their result with !askedInTransaction. Otherwise one backend would quietly ignore the breach. The runtime's own tests already pin down the marking and the reporting. A scenario test that opens a transaction and then shows a message box should fail, and the same steps with the box shown after commit should pass.